When two groups join during play, the shadow and emboss bands between them are hidden in the edge buffers. Undo then cannot bring those bands back, because nothing records what the edge cells held before the join. After undoing a join, the pieces separate but their bands stay hidden. The planned Find feature, which looks for a piece that fits the dragged group, also has to know where a piece sits relative to another when both are in place. Today that calculation is private to the joining code. Undoing a join should restore the field exactly, and Find should reuse the same placement rule.

Right now `MatchNeighbour` calls a file-local `ExpectedOffset` to get where piece r's box should lie relative to piece q's for rotation b. There are four cases, built from the source rectangles, and the result is compared against the actual x/y difference within the tolerance. `JoinDroppedGroup` repeatedly finds matches and calls `Join`. `Join` picks the smaller group to move, keeping the frame still. For every piece of the moving group it calls `HideBandsAtJoin` against the other group, and that overwrites edge-buffer cells in every rotation's buffer whose width is positive. Those overwrites are destructive. Whatever undo records about pieces and groups, the cleared band depths are gone, so an undone join leaves the bands hidden.

Saving the whole edge buffers before each drop would work, but it costs a full copy of up to four buffers per drop, nearly all of it unchanged. `HideBands` already computes the clipped area it is about to touch. The cheap route is to hand it a log and have it save exactly that rectangle for that rotation before the loop writes anything. I'll thread an optional `EdgeCellLog*` down the chain: `JoinDroppedGroup` to `Join` to `HideBandsAtJoin` to `HideBands`. The defaults are `nullptr` in the headers, so callers that don't care keep compiling and behave as before. `Drop` will pass `play.edgeLog`, and the undo history probably owns the log that fills it. That still needs checking against how `UndoHistory` pairs a saved area with a recorded step.

There are several edge cases. A single drop can make several joins, including ones a previous join brought in reach, and each calls `Join` with the same log. Within one join, every moving piece saves its own area, and those areas can overlap. When the log is replayed for undo, the order matters: restoring in reverse must end at the state before the first save. I should confirm the log is applied that way rather than assume it. With rotation enabled, the loop covers four buffers, and each one gets its own save tagged with its rotation. Buffers with zero width are skipped before `HideBands` runs, so nothing is logged for them. When there is no log, the added check simply does nothing.

For Find, the placement rule itself should not be duplicated. I'll move `Offset` into the header and expose the function as `OffsetInPlace` with the same four-case body, so it behaves identically. `MatchNeighbour` will then call it instead of the private `ExpectedOffset`. The find-fit code can probably use it to compute where a candidate goes beside the group. The header comment should say it gives where r's box lies relative to q's when both are in place, turned b quarter turns.

The header comments also need updating. `JoinDroppedGroup`'s should say that, with a log, the changed edge cells are saved first. `HideBandsAtJoin`'s should say the cells about to change are saved so the join can be undone. A benchmark for undoing a join with shadowed pieces is worth adding next to the existing ones. It should drop a fitting piece in place, join it with the history's log, record, and then time `Undo` while redoing untimed between runs.

Tests should pin down a few things. First, a join recorded with a log and then undone must leave every edge buffer byte-identical to its state before the drop, including with rotation on and across several joins in one drop. Second, a join without a log must produce the same pieces, groups and buffers as before. Third, `OffsetInPlace` must return the expected offsets for each of the four rotations on pieces of unequal size, since cases 1 to 3 depend on widths and heights and not only on the origins.